The tool's main entry point is tied to one concrete trace writer, TrcWriter, so output can only be written in that one format. The user's chosen trace version should decide which trace output format is produced, without the entry point depending on one writer's implementation.

Right now tool_main includes the TRC writer header, holds a std::unique_ptr<TrcWriter>, and builds it with trc_writer_create from tool_settings_trace_version. It then hands writer.get() to job_create. So the conversion path is welded to a single format. To let the settings choose a format, I hold the writer through an abstract sink type, TraceSink. I get it from a format-selection factory that takes the same version value. That keeps the version-to-format choice in one place. The alternative is branching on the version inside tool_main, and I'd rather not. The null check and out_of_memory return stay as they are.

Other things have to change with this. job_create, and probably ConversionJob itself, must accept a TraceSink pointer instead of a TrcWriter pointer. TrcWriter has to implement that sink interface. I also need to confirm whether the new factory can return null for an unsupported version. If it can, reporting that as out of memory would mislead the user. The comment about destruction order still holds, because writer is still declared after job and so is destroyed before it. A test should check that each trace version yields the expected sink and that the TRC output is unchanged.